The "Optimizing N frames" status shown when a pass starts takes its number straight from the counted total, so it can disagree with the progress bar, most visibly when nothing is counted. The status should report one more than the bar's end value, so the two always agree.

Right now Run_Optimizer sets the progress maximum to std::max(result.counted, 1) but builds the status string from result.counted itself. When counted is zero the bar still runs to 1 while the text says "Optimizing 0 frames", so the two already follow different rules. The wanted count is one more than the bar's end. That probably reflects the pass covering positions from the start up to and including maximum, but I should confirm it against how the progress steps are driven. Either way, deriving the number from maximum instead of recomputing from counted means the clamp applies to both in one place and they cannot drift apart.

So the status should use maximum + 1, and the comment above it should say the count is one past the bar's end. The step computation, the setMaximum call and the rest of the string are left as they are. As an edge case, counted of 0 now reads "Optimizing 2 frames" because of the clamp to 1. A test should check the status text for counted of 0 and for a larger value N, expecting 2 and N + 1. Anything that parses or snapshots this status string, or expects it to match result.counted, still needs a look.